Since accent folding was widened past the old 192 to 255 range, a text that Windows-1252 fully holds probably loses its Š, ž and Ÿ to plain S, z and Y. Such texts should keep those letters as they always did, while é and friends still fold.

The existing row AccentsBeyondTheOldRangeFoldToo feeds Š, ž, ł, Ÿ with CodeWhat::AllLetters and expects "SzlY". That input holds ł, which Windows-1252 lacks, so folding everything there is right. The trouble is probably that foldAccents applies the wider folding whatever the text is, so a text made only of Windows-1252 characters now gets its Š, ž and Ÿ rewritten too. Dropping the wider folding altogether would break that existing row, so I would rather make it depend on the text: when every character fits Windows-1252, letters beyond 192 to 255 stay as they are.

In that case é still sits inside the old range and must still become "e", so the new test mixes Š, ž, Ÿ and é and expects Š, ž, Ÿ plus "e". Set beside the ł row, it pins both sides of the rule. The comment on foldAccents in the header needs to say this too, and the folding code itself still needs a look to add the check.